Two things are wrong with key capture today. Each key-up clears a virtual key outright. So if more than one input source is holding the same key, releasing it from one source drops it even though another still holds it. Also, pressing Alt+Enter (main or keypad Enter) only registers as a plain Enter press. I want a virtual key to stay down until every source holding it has let go. I want Alt+Enter to register as the F1 key. Re-initialising the game must still leave nothing held.

Right now captureKey takes a keycode, a down flag and a repeat flag. It maps the keycode through virtualKeyFor, skips repeats and unmapped keys, and writes 1 or 0 straight into input.keys. The only state is that one array, so there is no record of who pressed a key. Any release zeroes it. The caller in handleEvent also drops the modifier state from the SDL event, so captureKey cannot see Alt at all.

I'll keep a held bitset per KeySource in InputCapture. A press sets the source's bit and sets input.keys to 1. A release clears only that source's bit, and zeroes input.keys only when no source still has the bit set. I could count presses per key instead, but a count drifts if a release arrives without its press. Bitsets keyed by source make a second release a no-op, and they make "is anyone still holding this" a simple scan. I'll put this in pressKey and releaseKey so other sources can share the same path.

captureKey will take the whole SDL_KeyboardEvent, so it can read the type, the repeat count and keysym.mod. On a down event for SDLK_RETURN or SDLK_KP_ENTER with either Alt held, it presses KeyF1 instead of the mapped Enter code. Callers change too: handleEvent passes event.key and game.capture, and releaseAllKeys now also takes the capture and clears every held set. Otherwise a stale bit would keep a key reported down after initGame.

Tests should check these cases:
- A key held by two sources stays 1 after one releases and drops to 0 after both release.
- Repeats and unmapped keys change nothing.
- Alt+Enter and Alt+keypad Enter set F1 and not Enter.
- releaseAllKeys empties both input.keys and every held set.